The dock's Qt sizing tests, and the fixtures around them, are longer than they need to be. Pairs of related setter calls each take a line of their own. A panel's on-screen point is computed by hand from separate left and top lookups. The scrolling check sits in a separate test that rebuilds the same side bar the previous test builds. I want the sizing tests shorter and easier to scan while still checking exactly the same behaviour. A reader should see each scenario in one place.

The side-bar test and the scrolling test both start from `sideBar()`, which deletes the current dock and builds a new one in a resized window. The first test calls it without scrolling and goes through the drag, the shrink and the removal of "outline". The second calls `sideBar(true)` and checks that each pane's widget height is near its size hint. Because `sideBar` already deletes `d` before rebuilding, I can call `sideBar(true)` at the end of the first test and get a fresh scrolling dock. So I fold the two into one test and rename it with "OrScrolls". A comment marks where the scrolling part begins, so a failure still points to the right stage.

For the drag grip, the current code takes the splitter panel into a local `strip` and adds 600 and 40 to `test::UiDriver::absLeft` and `absTop`. I would rather express this as the panel's absolute point plus an offset. I believe the fixture has a helper for that, probably `at`, but I need to check that it returns a `QPointF` in the same coordinates the drag uses. Otherwise the grip shifts and the drag assertions break.

The setter pairs such as `setAutoSave` and `setScrollable` go onto one line joined by the comma operator. The built-in comma evaluates left to right, so the order of calls stays the same. That holds only while these setters return void or a plain value, which I should confirm for the pane and bar setters in the other fixtures I tidy the same way. The `Slot` struct in the deletion test can become a `std::pair` if every use of `name` and `arm` switches to `first` and `second`. The test should still pin down the fitted sizes, the 60-pixel drag stopping at the notes' minimum, the expanded "problems" pane, and the preferred heights when scrolling.